The Sci and Eng displays, and Fix once a value reaches 10^15, sometimes show mantissa digits that are not the double's true value rounded to the requested count. The mantissa comes from dividing by a computed power of ten, so a whole number like 4 can lose a unit in the last place, and values near a rounding half can go the wrong way. I want the mantissa digits to be the double's exact decimal value rounded to the digit count, halves away from zero, with a carry that raises the exponent. Users compare these texts with hand calculations, and any stray last digit looks like a wrong result.

Today roundToSignificantDigits gives back a double mantissa between 1 and 10 plus an exponent. To get it, the value is divided by a power of ten built by powerOfTen through repeated squaring of 10, or of 0.1 for negative k. Below 10^-307 scaleDown splits the division into two steps so that subnormal values keep their digits. engineeringMantissa then rounds the scaled value a second time. With more than three digits it calls fixedText. With one to three it uses std::round(w * unit) / unit. Every one of these steps is a binary floating-point operation and can round.

That is the cause. v / 10^k is not exact, and the header says outright that the Sci and Eng mantissas come from those products and not from 1 / 10^-k. The quotient can land one ulp off, so 4 can come out as 3.99999999999999. Near a half, the rounded quotient can cross the boundary that the exact value sits on one side of. 0.15 is stored as 0.149999999999999994..., so to one digit it has to give 1E-01. 8.14395 is stored a little above its half, so to five digits it has to give 8.1440. A scaled double cannot make that call with any confidence.

I am not going to tune the scaling, for example by dividing by 1 / 10^-k or adding more two-step cases like scaleDown. That only moves the error somewhere else. The reliable approach is to work from the exact decimal expansion. A finite double has at most 767 significant digits, and std::to_chars with chars_format::scientific and 766 decimals writes all of them exactly. I can round that digit string at the requested count, halves away from zero, and carry by hand. A run of nines becomes a 1 followed by zeros, and the exponent goes up by one. SignificantDigits then carries a string of digits (the first one not 0) in place of a double mantissa. The placement of the point becomes string work too. A new helper puts the point after a given number of integer places. When there are fewer digits than places, it pads with zeros and shows no point, which keeps "50" for one digit and turns 123 into "100". Both the Sci and Eng paths should go through it, and scaleDown, tenTo and smallestNormalPower are no longer needed. powerOfTen remains, but its comment should stop claiming it drives mantissa rounding.

For edge cases: zero, negatives and non-finite values must not reach the digit extraction. The callers handle sign and zero before it, but a stray call should return no digits and not throw. Signs still need care, so -0.125 to two digits has to give -1.3E-01. Subnormals come through exactly now without any special path, and the largest double must still give 1.79769313486232E+308. The complex argument padding counts the integer digits of the angle rounded to eight digits. That should read the same exact-value rounding, so 9.99999995, whose double lies below the half, keeps the padding of a one-digit angle. Its own test pins this down.

The tests should check the exact-value texts in Sci and Eng, and in Fix from 10^15 up, where Fix shows the Sci text. Std and Fix below 10^15 come from the library's own conversions, so expectModes should let a mode be skipped when its text is null. The rows need whole numbers and short decimals that must not lose a unit, including 2^53 and 1e23. They need doubles just above and just below a half, and exact halves such as 0.125, 2.5 and 999999999999999.5, which must round away from zero. They also need carries that raise the exponent, such as 0.99995 to four digits giving 1.000E+00.

I will work out every expected text by exact decimal arithmetic and not by running the formatter. Otherwise the tests would only repeat whatever the code currently does.